Some list elements in the value column don't read the way their cell shows them. Values that end with a double quote without starting with one, such as x="\t" or say "hi", are passed through as raw text. Each element should show in its real display form.

Right now isShownAsIs treats bytes as their own display form when they are non-empty, within Kestrune::kLongText, do not start with '"', and are all printable ASCII (0x20 through 0x7E). The only quote check is on the first byte. A value that ends in a quote, like x="\t" or say "hi", is printable ASCII that doesn't start with a quote, so it counts as shown-as-is. The display form for such a value is probably quoted or escaped, so the column text and the cell likely disagree.

I could try to predict exactly which trailing-quote values end up quoted, but that would copy the display logic into this helper. It is simpler to be conservative and refuse the fast path whenever the last byte is '"' as well. Those values then take the ordinary route that produces their real display text. The only cost is skipping a shortcut for a rare case. I'll update the comment above isShownAsIs to match. In the test, I'll add x="\t" and say "hi" to the values in ValueColumnShowsEachElementInItsDisplayForm, so each must read exactly as its cell shows.